The event loop's destructor emits a cancellation signal at the wait on the request queue's notification. It does this on the premise that this wait outlives the loop. That premise no longer holds, because the receiving end of the queue is now the notification's last owner besides the loop. The extra cancellation machinery on the request wait should go. The destructor's teardown and its comment should say plainly why every pending wait ends with the loop.

Today start_request_wait parks a wait on request_arrived_ with a handler bound to the strand and to the slot of request_wait_cancel_, a cancellation_signal member of EventLoop. In ~EventLoop the loop emits a terminal cancellation on that signal before it resets the socket and closing_. The destructor comment explains why: the notification outlives the loop, so without the signal that wait would stay parked, while the socket and timer waits end when those objects do. That reasoning rests on the notification staying alive past the loop. As I understand the ownership now, the notification's only other owner is the receiving end of the queue, so it goes away with the loop the same way the socket and the timer do. The signal is then redundant. I am removing it rather than keeping it as belt-and-braces, because an emit that documents a false premise misleads the next reader.

The edge case is a handler already queued on the strand when the loop dies. Just as before, it has to find the loop gone and do nothing, and I will re-read the woken handler to confirm that. I also still need to check that nothing else keeps the notification alive, for example a sender-side holder. In the header I drop the member and the cancellation_signal include, and in the source the bind_cancellation_slot include. A test should destroy a loop while the request wait is armed, check that the notification is released, and check that a late wake-up does not touch the freed loop.